Open Library results give a cover only through the title search's work records, and they give it as part of an address ("id/…" or "olid/…"). A book found by ISBN or edition lookup gets no cover at all, even when its record names one. Sources are gaining their own way to build cover addresses, and sizes differ between a list and a kept copy, so this reference should be just the bare cover id or edition key. Edition records should carry their cover as well.

Right now openLibraryWork fills b.cover with "id/" plus cover_i when that is positive, or with "olid/" plus cover_edition_key. That bakes part of the covers' address into the found book. openLibraryBook never sets a cover. The header is getting a CoverRequests builder per source, which takes a size and yields addresses best first. So the found book should keep only the bare key, and the builder decides the path and the size. I drop the prefixes: a positive cover_i becomes its digits, and otherwise the cover is cover_edition_key as is, empty when absent. I can tell the two apart because an edition key starts with "OL" and a cover id is all digits.

For editions I add openLibraryCover. An edition's "covers" array holds ids, with -1 for a removed one, so I take the first that is greater than zero. The books API record has no such array. It has a "cover" object with large, medium and small addresses ending in "/b/id/12345-M.jpg", so I match that pattern, trying large first, and keep the captured id. If neither form gives anything, the result is empty. I read the id with toInteger so a large id is not cut short, though cover_i still goes through toInt.

The header comment on cover changes to describe the bare forms. The search tests now expect "8384529" and "OL27901088M". A reader test should also check an edition with a -1 ahead of a real id, and a books API record that has only picture addresses.